The spectrum benchmark's check rejects the fast peak-displacement result because it now finds peaks between samples, so those peaks sit slightly above the plain loop's sampled maxima. The check should accept this expected one-sided gap and still catch genuinely wrong answers.

BM_Spectrum compares motion::peak_displacements against plain_peaks for every period and skips with an error if the two differ by more than 1e-9 relative. That held while the fast routine returned exactly the sampled maximum. Now the fast routine keeps every sample the plain loop sees and also resolves the true peak between samples, so its value can only be equal or higher. The excess is bounded by 1 - cos(pi / 48) of the response amplitude, probably because the sampling gives at least 48 steps per cycle in the band benchmarked. I still need to confirm that in the implementation.

A symmetric tolerance loosened to a percent would hide a fast result that came out too low, and that would be a real bug. So I make the check one-sided. The fast value must be at least plain * (1 - 1e-9), which allows only rounding below. It must be at most plain * 1.01, a round figure above 1 - cos(pi/48), which is about 0.21%. I write the condition as a negated conjunction so that a NaN fails it as well. The comment needs rewriting to state the bound and why it holds.